ComputeTicks already brings an out-of-range MinTicks into what a drawing passes before any walk, but DecPlaces reaches the walks untouched. Asking for 100 decimals builds labels of about a hundred digits that are then cut to 14, and a huge negative value is just as meaningless. DecPlaces should be brought into the range a scale itself keeps, so that any such value ticks like its nearest sensible neighbour.

Right now ComputeTicks checks only MinTicks. If MinTicks is 0 or within 2..MaxDrawnMinTicks, the Given settings are used as they are. Otherwise a copy is made with MinTicks clamped and the walks use that. DecPlaces goes through unchecked, so a direct caller can pass 100 or INT32_MIN, and the walks will format labels with that many decimals. The scale widget already limits DecPlaces to MinDecPlaces..MaxDecPlaces (-3..12), but those constants sit in an anonymous namespace in the widget's source. I will move them into the shared header next to MaxDrawnMinTicks so ComputeTicks can use the same bounds, and a second copy of the numbers cannot drift out of step. Then I will work out both clamped values first and copy the settings only when either one differs from what was given. That keeps the common path free of any copy.

MinTicks keeps its special case: 0 stays 0, and anything else is clamped into 2..20. The header comment on the dispatch should now mention the DecPlaces range as well. The existing test should become table driven, with cases for both fields, including DecPlaces 100 → 12 and INT32_MIN → -3. For each case it checks that the labels match those produced from the already-clamped settings, for ftNum, ftTime and ftDateTime.